When the colour picker's dropdown is open in spectrum style, the pointer over the spectrum picture is the ordinary arrow. It should be an eyedropper whose tip is the point that picks the colour. Users then know the picture is for sampling, and they can aim at an exact pixel instead of guessing where the arrow's hot spot is.

In spectrum style the picker's dropdown shows a spectrum image inside its spectrum panel, and clicking it samples a colour. Today that image's view probably keeps the default cursor, so nothing marks it as a sampling surface. I want the image's Qt view to carry a custom bitmap cursor shaped like an eyedropper. The hot spot must sit at the dropper's tip, which for this artwork is point (1, 30), not the image centre or (0,0). If the hot spot is wrong, every pick is off by a few pixels. I'll set the cursor on the TImage's view rather than on the whole dropdown, so the rest of the dropdown keeps its normal pointer. That probably means the classlib image or control has to pass a custom cursor through to its QWidget, and I still need to check how that is done.

The test sets csSpectrum and opens the dropdown with F4. It checks that the spectrum image is on screen and has a view, then asserts the view's cursor shape is Qt::BitmapCursor with hotSpot (1, 30). Last, it closes with Escape so later tests start from a closed dropdown. The test needs QCursor and ExtCtrls for TImage.